The main window has no way to see serial port traffic at a glance. The only dockable pane is the information/output bar, so anyone who wants to watch how much data is moving through the virtual COM ports must open a terminal for each port. We want a separate traffic pane docked in the main frame. It should be shown or hidden from a checkable menu/toolbar command, the same way the info bar works, and its texts should follow the application's language switch. This gives a quick overview of activity without disturbing the ports.

Right now the main frame owns one dockable pane, m_outputBar, managed by m_aui. The ID_INFO_BAR command toggles it through TogglePane, and OnUpdateUi sets the command's check state from m_aui.GetPane(m_outputBar).IsShown(). Commands only take part in the shared update-UI and command dispatch if their IDs are in the kCommands array. That array probably drives the event binding, so a new ID left out of it would never reach OnCommand or OnUpdateUi.

The traffic view will be a new CTrafficBar window, declared in its own header. The frame holds it as m_trafficBar next to m_outputBar and exposes it through a TrafficBar() accessor, the way it exposes OutputBar(). For the toggle I am copying the info bar pattern exactly instead of writing a custom show/hide path. I add ID_TRAFFIC_PANE to kCommands. OnCommand calls TogglePane(m_trafficBar), and OnUpdateUi checks the item when the AUI pane is shown. That way closing the pane with its own caption button stays in sync with the menu check mark, because the state is always read back from the AUI manager and never cached.

Other places need changes too. The ID_TRAFFIC_PANE resource ID has to exist, and a menu entry probably needs adding as well. The pane must be created and added to m_aui during frame setup, before any update-UI event runs, because OnUpdateUi calls GetPane(m_trafficBar) and would get an invalid pane otherwise. RefreshLanguage now calls m_trafficBar->RefreshLanguage(), so m_trafficBar must be non-null by the time any language change can happen. Its default of nullptr makes a missed creation step easy to spot.

A test should confirm three things. Firing ID_TRAFFIC_PANE flips the pane's visibility both ways. The update-UI check follows the pane's actual shown state, including after the pane is closed from its caption. Switching language between Chinese and English refreshes the traffic bar's texts without crashing.